When there is no renderer, the window shows the picture through its SDL surface. On X11 that means the client does the enlargement and pushes every enlarged pixel to the server, even when the scale is a whole multiple. The server should do whole-multiple enlargement itself. This makes the picture cheaper to show on X11 and leaves the result unchanged. Where the server cannot do it, the surface way should still work.

Today, without a renderer, redraw_surface() takes the window surface and draws the 5-6-5 frame into it at its place. For partial updates it redraws only the rows in changed_rows_. At large whole factors that is a lot of pixel traffic per frame on X11. I mean to give the backend an x11::ScaledPicture member, opened on the window when renderer_ is null and closed before the window is destroyed, because its pictures name the window. A new redraw_on_server() is tried first from redraw_surface(). It returns false whenever the server cannot show the picture, and the existing surface path then runs as before.

Edge cases: a converted picture of another format goes the surface way. With no picture yet, the window is filled black. The factor must be exact for the server. If pixels() or show() fails, the member closes for good. shown_ names no surface here, and output_size() has to read the window's pixel size while this path is open.

Tests should pin down changed-rows-only updates, the black sides outside the place, and the fallback after a refusal.